The "reveal notebook" entries are labelled "Mostrar no Finder" and "Mostrar caderno no Finder". Finder is macOS's file manager, and that is wrong on Linux desktops, where a file manager or a folder application shows the package. The entries should instead refer to the file manager in general.

The File menu builds its reveal command with the label "Mostrar caderno no Finder". The notebook list menu, which this test file checks, shows "Mostrar no Finder" in both the connected and the disconnected rows. The reveal path now works through the session's org.freedesktop.FileManager1 service and falls back to the desktop's application for folders, so naming Finder misleads users on this platform. I'm renaming the label to "gerenciador de arquivos" in both places: "Mostrar caderno no gerenciador de arquivos" in AppMenus and "Mostrar no gerenciador de arquivos" in the list menu.

The test expectations need updating wherever the literal appears. Here that means the "connected-remembered" and "disconnected-remembered" rows, and in the menu bar test it means the File menu's item list. The reveal entry has no "(off)" suffix when disconnected, and that stays as it is. Other rows, such as "empty-list", have no reveal entry. The code that produces the list menu's label probably still carries the old text and needs a look.